Several lines in the shell-link code and nearby install/uninstall sources run past the project's line-length limit and are hard to read in review and diffs. They should be reflowed for readability, with behaviour left exactly as it is.

In LinkTarget, the CoCreateInstance call for CLSID_ShellLink sits entirely inside FAILED(...) within the if condition. That makes the line too long, and it buries the one call that can fail before any COM interface exists. The behaviour itself is fine. On failure it returns an empty string, and on success it queries IPersistFile, loads linkPath with STGM_READ, and then asks for IShellLinkW.

I could just wrap the argument list inside the condition, but that still leaves a long, nested expression. Instead I'll store the result in a const HRESULT and test it on the next line with the same single-line early return the later checks already use. The empty-string return, the arguments and the call order stay the same. The other files get similar reflows at the same time. No new test is needed. The existing behaviour for an unloadable link, which is an empty result, should still pass unchanged.